On real Windows the IR receiver reader cannot be used with the remote's keyboard buttons. Windows opens the keyboard and system-control collections for itself alone, so opening them for reading fails and the tool stops with "cannot open". Under Wine it works, which hides the problem. The reader should keep running when Windows holds a collection. It should still report what it can about that collection, and it should show the receiver's keyboard key presses, by name, while other windows have focus. It should also be possible to ask for that keyboard path under Wine, so it can be exercised there.

Right now main opens every collection with CreateFileW for GENERIC_READ and overlapped I/O. If any open fails, or HidD_GetPreparsedData or HidP_GetCaps fails, it prints "cannot open, error N" and returns 1. A comment there already says why: Windows opens the keyboard and system-control collections exclusively. So on a real machine the tool never gets to the loop. After that it starts an overlapped read on each collection and calls WaitForMultipleObjects until every read has ended.

Windows does not hand keyboard reports to applications. It does hand them over as Raw Input, and each event carries the handle of the device that sent it. That is the only way to see this receiver's keys, so I will use it. A HID collection can still be opened with zero access rights, and that is enough for HidD_GetPreparsedData and the caps. So when the read-access open fails, I retry with access 0, mark the collection `held`, and keep printing its caps and running probes as before. Only the keyboard collection (page 0x01, usage 0x06) gets the Raw Input route. A held system-control collection just gets a line saying Windows reads it and this reader cannot. I will not try to guess media keys from WM_APPCOMMAND or similar.

For Raw Input I need a window. A message-only window under HWND_MESSAGE, made from the STATIC class, avoids registering a class. Registering with RIDEV_INPUTSINK lets it receive keys while the console or another window has focus. Registration covers all keyboards, so I filter on the device. I fetch RIDI_DEVICENAME once per handle, convert it to upper case, look for "VID_%04X&PID_%04X" built from kVendor and kProduct, and cache the answer. I print only presses (skip RI_KEY_BREAK) as "key vk NN NAME". The name comes from GetKeyNameTextW, using the make code shifted into bits 16 and up and bit 24 for RI_KEY_E0. That bit tells apart pairs like the arrows from the numpad keys. If the name lookup fails, the output falls back to "?".

The wait loop changes to MsgWaitForMultipleObjects with QS_RAWINPUT. The index one past the handles means messages are waiting: I pump them, handle WM_INPUT, dispatch, and wait again. To keep index arithmetic simple, I still push every collection's event, including held ones, whose events never fire. `open` now counts only collections actually reading, so it is computed in the start loop instead of set from collections.size(). When nothing is read directly but Raw Input is active, the loop runs until Ctrl+C or the idle timeout. Otherwise it keeps its old rule of ending when all reads end.

Wine lets the keyboard collection open normally, so the Raw Input path would never run in the Wine test bus. The `--raw-input` option forces a keyboard collection to be treated as held, even when it opened. The usage text and header comment need the new option and the new output line. The "reading %zu collections" message still counts all collections, which is slightly loose but harmless.

A test under Wine with `--raw-input` should check a few things. The keyboard collection still prints its description and caps. The "Windows reads it; its keys come through Raw Input" line appears. The remote's keyboard buttons yield "key vk" lines with the expected names, presses only, and keys from other keyboards are ignored. Without the option, the existing report output should stay as it is. I still need to check whether Wine delivers WM_INPUT to a message-only window with an input sink, and whether its device names contain the VID/PID string in that form.